Today nothing decides who has the camera. ClassMotion opens and closes it directly and keeps its own connected flag, and any other part that wants the camera could open or close it behind detection's back. The camera should have one owner that grants it to a single user at a time. Detection should ask that owner for the camera, and the rest of the program should reach the same owner.

At present Program holds the Seams and the app folder but no camera owner. ClassMotion reaches the camera through form_.program().seams().camera. It calls open() and close() itself and tracks connected_ on its own. So detection's idea of whether it holds the camera lives only in ClassMotion, and no one else can tell who is using the device. I want a single CameraOwner that hands the camera out by user, so detection can take and give back through it. Being connected then just means held_by(CameraUser::detection).

I make Program take a CameraOwner& in its constructor, store it, and expose camera_owner(). Program does not build the owner itself. Callers construct it around the same camera they put in Seams, which keeps tests and tools able to pass doubles. Because Program stores a reference, the owner must outlive Program. In the test fixtures the member has to be declared before program, and the ClipReplay helper probably needs the same order, which still needs a look. Every construction site changes: the alarm sample, the dialog capture, TestProgram, the bench and the clip replay. Tests should check that detection, after starting, holds the camera through the owner, and that a lost camera is given back and then retried.